Decoding a BMP, TGA or PNM today makes stb_image hand back its own buffer, which is then copied into the picture. For a large picture this holds it twice in memory at once. The picture should be decoded straight into the pixels petkit keeps, so it is held only once. GIF decoding should leave stb_image entirely, since petkit decodes GIFs itself, including each frame of an animation as it shows.

Right now decode_image returns an optional Image that stb_image decoded into its own block. The caller in decode then compares its width and height with the header's and moves it into the SourcePicture. decode_gif_frames lives beside it. Since read_picture has already judged the header, the size is known before decoding. So the caller can size picture.image up front, with pixels resized to width times height, and pass it in. I have stb decode into that storage by lending it through STBI_MALLOC for the first block that fits, then spreading fewer channels out to four bytes from the last pixel back. That is better than decoding and copying, which keeps the double hold.

A picture whose decoded size differs from the header's must not be written into image. So the result has three outcomes, and a plain bool or optional is not enough: other_size maps to unreadable(), and failed maps to picture_undecodable with why_not. The GIF declarations and STBI_ONLY_GIF go, along with the optional include.

Tests should pin down three things: a grey or RGB picture comes out correctly as RGBA, a header/body size mismatch is refused as unreadable, and a truncated file still decodes.